Closing several workbooks at the same time on different threads is serialized today: every SheetWriter::close() waits on one process-wide lock around workbook_close(), only because libxlsxwriter formats dates with gmtime(), and glibc's gmtime() shares a single buffer across the process. On glibc, workbooks closed in parallel should really close in parallel, with each close still getting correct dates and with errno still read reliably for write errors. A test should confirm that the library's date formatting no longer shares a buffer between threads.

Right now close() takes a static std::mutex from workbook_close_lock(), clears errno, calls lib_.workbook_close() and captures errno, all under the lock. The lock only guards gmtime()'s result buffer, but because it wraps the whole close it also serializes the zipping and file writing. The thing that is actually shared is glibc's single static struct tm.

Rather than narrowing the lock, which I can't do because the gmtime() call sits inside the library, I want to define gmtime() in the program with extern "C", backed by a thread_local std::tm and gmtime_r. The executable's exported definition comes before libc's in symbol resolution, so the library binds to ours, provided it resolves gmtime dynamically, which I'd expect but should still confirm for how it is linked. POSIX doesn't require gmtime to be reentrant, and a per-thread buffer is allowed; Windows and the BSDs already work this way. I'll guard it with __GLIBC__, since elsewhere the runtime already gives a per-thread buffer. With that in place the mutex and <mutex> go, and close() reads errno directly around the call. errno is thread-local, so nothing else races on it.

The test closes four writers on four threads. It then checks that dlsym(RTLD_DEFAULT, "gmtime") resolves to the program's gmtime, which shows the override is what gets bound. It also checks that gmtime() returns different pointers on two threads. Both checks are glibc-only.